The panel print and the processor each describe where every front-panel control sits, in two separate tables that have to be kept identical by hand. The processor's table also holds identifiers and names as loose strings. I want one source of places, shared by the print and the processor, so the two cannot drift apart. The print test should confirm the processor's rows are exactly that table, names included for switches.

Right now the processor keeps its own knobPlaces and switchPlaces arrays with string ids, names and bounds. It builds the parameter layout and the knobLayouts and buttonLayouts tables from them. The panel art has its own PanelLayout tables, and PrintFollowsTheProcessorsLayoutTables only checks that the two agree. That means any edit has to be made twice. I'm moving the processor onto the shared FrontPanelPlaces tables. Each entry there gives its parameter id through parameterId(), derived from a typed control, instead of holding a string. The HTTP port constants leave the processor too, probably for a shared header. The remaining defaults become named knobMinimum, knobMaximum and knobDefault.

With the tables shared, the panel test stops cross-checking two copies. It now asserts that the processor's rows are the table the print is drawn from, row for row. So it calls drawn.parameterId() rather than reading a field. It also compares switch names, which it skipped before, and I rename it to say what it means. A separate parameters test pins that each typed control maps to the id that is its position number. It also checks that the processor's parameter at that id carries the expected name.